The staff test fixture can only sign in one ordinary staff member and seed candidates directly into the server. Tests for the staff client have two gaps. They cannot exercise anything that needs an administrator, who also manages staff accounts. They also cannot produce a candidate the way a real one arrives, by registering at home through the web front. The fixture should provide an administrator account from the start and a way to drive a full web registration, so that staff-side behaviour can be tested against realistic data.

Today `StaffFixture::start` checks that the temp dir is valid and calls `m_server->addStaff` once, for `StaffName`/`StaffPassword`. It then optionally seeds candidates and writes the server host, port and fingerprint into the settings. There is no admin account, and every candidate a test sees is seeded straight into storage, which skips whatever the web registration path does to the record. I'll create an admin in the same `start` call, using a third `addStaff` argument set to true for the admin flag. If that fails, `start` fails like the existing staff case. The constants `AdminName` and `AdminPassword` live in the header next to the staff ones, and `signIn` can then take them explicitly.

For the web side I'd rather walk the real pages than add another seeding shortcut. The point is to have records shaped by the actual form handling. A `WebBrowser` pointed at `m_server->host()` and `m_server->webPort()` goes through the steps in order: consent (candidate and guardian both "yes"), identity (KH, studentname, sfz), subject (zhuanye 6), contact (school, tel, addr), check, then submit. The empty `website` field goes with each post after consent. After each post but the last, I compare the redirect location with the next expected step and return false on any mismatch, so a broken step shows up as a plain failure and not a later confusing one. I also GET each page before posting, as a browser would, in case the pages set session state. The final submit counts as stored on a 303 or a 200.

This probably needs `TestServer` to expose `webPort()` and to accept the admin flag on `addStaff`; that still needs checking. Tests should sign in as the admin successfully, and register through the web then check that the candidate shows up in the staff window with the name, KH and identity number given.